The rarity check (a stored rarity must lie in 0 through 3) is written out twice on the server: once in the profile conversion code and again in the match service. The two copies can drift apart. The server should have one shared definition that both places use.

Right now the profile conversion file keeps valid_rarity in its anonymous namespace. That makes it private to that file, so the match service has its own identical copy in its own anonymous namespace. The rule itself is small, r >= 0 && r <= 3, but it encodes what the protocol accepts. If someone adds a rarity and updates only one copy, profiles and matches will disagree about which cards are valid.

I'll move the profile file's definition out of the anonymous namespace into plain server scope, keep the same body, and declare it in that file's header with a short comment. The match service then drops its copy and uses the header's version. Its file probably already includes that header, but I still need to check. The behaviour stays the same, so existing tests should still pass. A small test that pins the bounds would help: -1 and 4 are rejected, and 0 and 3 are accepted.